Several test and benchmark sources pack designated initializers, initializer lists and loop bodies onto long lines. Some run past the column limit, and their wrapping does not match the project's formatter. Reformat them so the formatter leaves them untouched and they read consistently. Behaviour must not change.

In this file, `large_reply` builds a `protocol::SimulationResponse` with seven designated fields (`id`, `request_id`, `timestamp`, `success`, `results`, `execution_time`, `simulator`) packed onto two long lines. The same style shows up in the other test and benchmark sources: `SimulationResponse` and `HandshakeResponse` literals, a long `awkward_values` list, and single-line `for` loops that overflow. The likely cause is that these files were hand-wrapped and never run through the formatter, so they now differ from its output.

I will put one designator per line, aligned under the first field. I'll keep the values and field order exactly as they are, because designated initializers must follow declaration order, and that is the only thing here that could break. I'm not going to restructure anything, for example into helper builders. That would go beyond a formatting pass. No new tests are needed. The existing serialization tests and benchmarks should just build and give identical results.